The Excel verification report repeats itself. The data sheet and each group's horizontal analysis sheet walk the segments the same way: head, one row per time, foot. The report also keeps its own rule for which sections appear, separate from the model. I want one copy of each, so the sheets and the sheet list cannot drift apart.

Right now the `VerificationReportExcel` header declares a private `writesSection(int)`. It checks `hasSection` and then, by section type, whether there are channel IDs or whether group 0 or group 1 is non-empty. Both `setData` and `writeSheets` use it. The model can probably answer the same question itself through `showsSection`. If so, I drop the declaration and call the model instead, so the sheet list and the written sheets follow one rule. I still need to check that `showsSection` applies exactly the same conditions. Also, `writeDataSheet` and `writeHorizontalSheet` share one loop over `m_model->segments()`. It calls `roomForRow()` before the head, before each row and before the foot. The only difference is the texts each row gets: `cellTexts(r)` in one, `rowStatistics(r, group)` in the other.

I want that loop in one private member that takes a `std::function<QStringList(int row)>` for those texts. The `<functional>` header may need including unless it is already pulled in. Each sheet then becomes `startLongSheet(...) && writeRowsBySegment(...)`. I pass a callback rather than a mode flag so the helper stays independent of sheet kinds. The early `false` returns on a failed `roomForRow` must stay, and the helper should still end by returning `m_ok`. I have not yet looked at whether `writeVerticalSheet` fits this shape. A test should pin down that the sheet names, the row counts and the long-sheet continuation parts stay identical for the sample project.